The USB adapter class cannot drive the two-wire and three-wire bridge boards that the test panel marks as ROM2Wire and ROMGPIO. There is no way to select those boards, toggle their lines, move bytes over them or issue a program pulse. The test panel also has no notice when the reset label or the found-ROM list changes, so it cannot refresh its display.

Today the class covers the reset, search and match commands. VemlinkReset writes lblVLR, and runSearch and cmdSearch_Click fill FoundROM, but none of them signals anything, so the panel would have to poll. I want the class to expose the bridge operations: access and GPIO selection, CLOCK/DATA/GPIO/Reset/RST line control, start and stop, 2-wire and 3-wire byte send and read, Mirror, and ProgramPulse. Each one except ProgramPulse delegates to a separate Bridge module and passes ROM2Wire or ROMGPIO where a board has to be picked. That keeps the bit-banging out of this class instead of growing it inline. Mirror needs no instance, so it is static. ProgramPulse goes straight to RvProgramPulse.

I'm adding a panelOutputChanged signal. VemlinkReset must emit it on every branch, so each case now breaks and falls through to one emit and a return of r being 1 or 2. cmdSearch_Click must emit even when nothing is found, so the early return moves into the loop condition. A test should check that AccessGP1 and Access2Wire select the right ROM codes, that ProgramPulse reaches the adapter, and that Mirror(0x12) gives 0x48.